The test helpers live in three unrelated namespaces: `ZmCoreLib_v4::testing`, a bare `testsupport` and `imagereader`. Inside `ZmCoreLib_v4`, the name `testing::` refers to our helpers and not to GoogleTest's `::testing`, which is confusing and easy to trip over. Please put all test helpers in one namespace under `ZmCoreLib_v4` that does not clash with GoogleTest. Also give the fake USB device a name that says it is USB-specific.

Today the fake USB driver, the fake hardware layer, the fake camera and the umockdev-based emulated bus all sit in `ZmCoreLib_v4::testing`. The file-size-limit helper uses `testsupport`, and the temp-folder and tool helpers use `imagereader`. Any test inside `namespace ZmCoreLib_v4` that writes `testing::` gets our namespace, so GoogleTest's `testing::Test` or matchers would have to be written as `::testing`, which is probably a trap waiting to happen. I'm renaming our namespace to `testing_support` rather than only adding `::` qualifiers in tests, because qualifiers only cover the places someone remembers. Folding `testsupport` and `imagereader` into the same `ZmCoreLib_v4::testing_support` gives one home for all helpers.

With everything in one namespace, the plain `FakeDevice` next to `FakeCamera` and the fake hardware layer is vague, so I'm renaming it `FakeUsbDevice`. That touches the header's struct and `devices` vector, the private `Handle` constructor and its `device_` member, and `FakeUsbDriver::control`. The `using` declarations, the `camera()` helper and qualified calls like `deviceDescriptor` and `kBulkInAddress` in the USB device tests change with it, as does the `EmulatedUsbBus::available()` check in the libusb test's `main`. Other users of the old names still need a look. No behaviour changes, so a clean build and the existing suites passing are the check.